Several test files each define their own private helper for gluing byte vectors together, with identical bodies under different names. In this file it is called `join`, and the R2004 container tests call it `concat`. The duplication makes the tests harder to read and maintain. The test suite should have one shared way to put byte parts one after another, and every test file should use it.

This test file defines `join`, which takes an initializer list of Bytes and appends each part in order. It builds `kEveryItem` with it, and a couple of cases in `EndsWhereItsSizeSays`. The container tests carry a `concat` with exactly the same body. The shared test-support header, which already holds `StreamFixture` and `OpenedContainer`, is the natural home for one inline copy taking an initializer_list of `std::vector<uint8_t>`. So the local `join` goes away and its call sites switch to `concat`. I am naming the shared one `concat` rather than `join` because the other file already uses that name, which keeps its call sites unchanged.

Bytes here is presumably `std::vector<uint8_t>`, so the shared signature should accept the same arguments. That includes brace lists such as `{0, 4, 0, 'T', ...}`, which still convert to vector elements in the initializer list. I need to check that this file includes the support header. I also need to check that no using-declaration or other local `concat` in these test translation units makes the call ambiguous. No new test is needed. The existing size cases, like the 12 and 34 expectations, already pin down that the combined buffers come out unchanged.